Every time code runs a SQL text through a Statement, including each pass of a loop that runs the same query or update again and again, the connection compiles that text anew and finalizes it afterwards. Screens such as daily entry run the same few statements many times, and that cost adds up. Each text should be compiled once and reused. Benchmarks should be able to report how many statements were actually compiled.

Right now Statement's constructor always calls sqlite3_prepare_v2 on the connection handle, and the destructor always finalizes the statement. Connection::exec, query and queryOne probably build a fresh Statement on each call, so a loop pays for a full compile every time. I want the connection to keep idle compiled statements keyed by their SQL text. The Statement constructor first tries to take one out. On destruction, the Statement hands its stmt_ back instead of finalizing it, which means Statement has to remember sql_. Statement becomes a friend of Connection so the constructor can bump a compiled_ counter. I expose that counter as statementsCompiled() so the benchmark can print it next to the statements run.

Taking the entry out of the cache, rather than sharing it, means two live Statements of one text never share a handle. A nested loop over the same query then simply compiles a second copy. If that copy comes back while an entry of the same text is already idle, I finalize it. A returned statement must be reset and have its bindings cleared so no values carry over. Failed prepares leave stmt_ null and are never cached, so a refused text like two statements in one string stays refused. Schema changes are handled by sqlite's own reprepare. I put the cache behind a forward-declared struct so the header stays light, and I bound its size by clearing it when it is full. The cache must be destroyed in ~Connection before sqlite3_close_v2.

A test should pin down several things: a single compile across repeated queryOne calls, nulls returned when a reused statement runs unbound, a nested same-text query giving correct pairs, SELECT * seeing an added column, and the SQLITE_MISUSE error repeating.